Reading a chapter's XHTML text that is already held in memory first checks the whole document before any handler sees an event, so it is read twice and held in full. These texts come from our own template and are plain XML. They should be read in a single pass with bounded memory.

Today `readPlainDocument` calls `m_replay->replay`, which keeps every event until the whole document has been found plain. Only then does it hand them to the parser. If the document is not plain, nothing is handed over and `XHTMLParser::readFile` falls back to `readDocument`, with expat and lenient HTML reading. That check makes sense for arbitrary input, but not for chapter texts that the template builder makes itself. I will add a defaulted `trusted` parameter so current callers keep the old behaviour. When it is set, the document is streamed through a new `replayTrusted` in batches. `readFile` passes true. `takeChapterText` and `takeContentDocument` must promise plain XML, so the template holder tracks whether its template and tail are plain.

The edge case is a trusted document that turns out not to be plain. The events before the fault stand, the document ends there as with a malformed file under expat, an error is logged, and the function returns true, so there is no fallback. Tests should check three things. A trusted plain document gives the same events as the untrusted path. A trusted faulty one stops at the fault and returns true. The default call is unchanged.